In the start-up state test for the main window, the loop that checks that the search, add-key, delete and cloud-server controls begin disabled has an unbraced single-statement body. I want it braced to match the usual style, so a line added to the loop later cannot end up outside it by mistake.

The test StartUpStateOfTheControlsAndThePlaces walks over the names SearchBtn, AddkeyBtn, DeleteBtn and CloudServer. For each one it expects Control(name)->IsEnabled() to be false, and it streams the name into the failure message. The loop body is that one EXPECT_FALSE statement with no braces around it. It behaves correctly today. The risk is that the very next line, the check that Setting is not visible, is also indented at test level. A future edit that adds a second per-control check could look as if it sits inside the loop when it does not.

I only add braces around the existing body. I leave the assertion, the name list and the failure message as they are, and I don't fold the loop into separate calls. Behaviour stays the same: the same four controls are checked, and the later checks on Setting, SynchServer and the tree view rectangle are untouched. Nothing else needs to change.